On the accounts list, a long issuer or account name runs under the buttons on the right of the card, or gets cut off in the middle of a letter. This happens with Cyrillic, Arabic and Latin text alike, and on TOTP, HOTP and push cards. Long names should stop short of the button column and end with "…", while short names are still drawn in full. In the delete confirmation, Escape should always mean "No", even after the user has tabbed to "Yes". The error page shows its detail text in a label; that should become a plain text field, and the tests need to follow.

Right now the issuer line and the account line on each card are probably plain labels. They show the stored string as it is and rely on the layout to clip it. A long organisation name or a long e-mail address then either spreads to the right past where the copy, delete and error buttons start, or gets cropped at the label's edge, wherever the last pixel happens to land. That can be halfway through a glyph. This hurts most with scripts like Cyrillic and Arabic, where the clipped shape can read as a different letter. Nothing draws a clean ending.

I want a label that keeps the full text as its text() and decides for itself what to paint from its current width. I'll call it an ElidedLabel. It exposes what it actually paints as shownText(), and the card returns it through subtitleLabel() and accountName(). Keeping the full string in text() matters. The existing tests and any copy behaviour compare against the full Issuer and Account, and so will the new test. Setting a pre-elided string as the text would lose that, and it would go stale when the card is resized. Eliding right-to-left text also has to put the ellipsis where the text logically ends, so I'll let the font metrics do the eliding rather than cutting characters by hand.

The test should pin down both the geometry and the content. I'll plant five accounts. Three use a long Russian issuer and a long Latin account name, one for each card kind (TOTP, HOTP and push, with the push card pointed at a quiet server so it stays idle). One uses a long Arabic issuer. The fifth is a plain "Short". For each row I scroll it into view and check that text() still equals the stored issuer and account. I check that each label's right edge in content coordinates is below 260, which is the limit I take for the button column. I check that the horizontal advance of shownText() fits within contentsRect().width(). For the first four rows, the shown text must end with U+2026 and be shorter than the full text. For the short row it must equal the full text. This catches both failure modes: running under the buttons, and a silently clipped string with no ellipsis.

For the delete confirmation I want Escape to cancel no matter which button has the focus. The flow I'll test: the delete button opens the popup with focus on confirmNo, Tab moves focus to confirmYes, and Escape is pressed there. After that, no popup is shown, popupIsActive is false, and the stored file still holds both tickets. This check goes before the existing delete-and-confirm path, so the later steps still start from two accounts.

The error page's detail changes from a QLabel to a QPlainTextEdit named errorText. Long error texts become scrollable and selectable instead of being squeezed into a label. Every place that reads it with find<QLabel>("errorText")->text() has to switch to find<QPlainTextEdit>(...)->toPlainText(). In this file that means the failed-delete check and the "connection refused" check on a push card's error button. The same switch is needed in the add-account, PIN setup and UI kit tests. The truncation behaviour with the trailing ellipsis must carry over to the new widget unchanged.

An edge case to watch is rows that are not yet laid out when first read. That is why each row is scrolled into view before its card is fetched and null-checked. Another is the push card, whose status area may take width differently from the TOTP and HOTP cards, so it is included on purpose with the same long strings.